When a user forces QT_QPA_PLATFORM=xcb in a Wayland session whose compositor offers layer-shell, the widgets become ordinary X11 windows. The compositor places, stacks and focuses them like any other window, whatever their hints ask. They should still sit on the desktop layer, and the reason the chosen route differs from the user's setting should be reported.

Today chooseRoute keeps any platform the user names. "xcb" always means the X11 route, and needsLayerShellProbe only probes in a Wayland session when no platform, or Wayland, is named. Under XWayland the compositor ignores the X11 desktop-window hints, so naming xcb quietly breaks the widgets. I want xcb kept for Qt's own windows. When the session is Wayland and the probe finds layer-shell, the widgets still take the layer-shell route. So the probe condition widens to accept X11 as well as Wayland, while offscreen and other platforms still skip it and stay plain.

Because this overrides the user's setting, RouteChoice gains a why string. It stays empty when the route matches the setting and explains the override when it doesn't. It needs to be part of the defaulted equality so tests compare it. Tests should pin down three cases: xcb in a Wayland session with layer-shell, xcb without layer-shell, and xcb in an X11 session. They should also check the probe predicate for xcb, wayland and offscreen. The caller probably should log why, and that needs a look.